HLSL's faceforward is documented by Microsoft as -n * sign(dot(i, ng)). Our translated shaders instead keep GLSL's FaceForward, which returns n only when the dot product is negative and -n otherwise. The two results differ when the dot product is exactly zero. HLSL gives a zero vector there and we give -n. Shaders that hit this case render differently from the reference behaviour. Translated faceforward calls with three operands should give HLSL's result for every input, the zero case included, for both vector and scalar types.

RepairIntrinsics walks the module's instructions and rewrites some GLSL.std.450 extended instructions whose semantics differ from HLSL. Today that covers step and smoothstep, among others. Each rewrite replaces the instruction in place, inserts follow-up instructions after it, and returns how many it inserted so the loop can skip past them. FaceForward (GLSL opcode 70) currently passes through untouched. GLSL selects n when dot(ng, i) < 0 and -n otherwise, so a zero dot product yields -n. Microsoft's formula, -n * sign(dot(i, ng)), yields zero there. That mismatch is the whole bug. Elsewhere the two agree, because sign is ±1.

I'll add a FaceForwardBySign helper that follows the existing pattern. The original instruction slot becomes the dot product of i and ng. Since OpDot only takes vectors, I need OpFMul when the type has a single component. I'll read the scalar type through ScalarTypeOf and the width through ComponentCount. After that slot come three instructions: FSign (opcode 6) on the dot, reusing the instruction's own extended-instruction set id; OpFNegate of n at the full type; and a scale of the negated n by the sign. The scale is OpVectorTimesScalar for vectors, OpFMul otherwise, and it writes the original result id so that existing uses stay valid. That gives three insertions, so the helper returns 3. The opcodes for OpFNegate, OpVectorTimesScalar and OpDot need local constants, since those don't seem to be defined in this file yet. I'm following the literal formula rather than emitting a select on dot == 0. The formula is Microsoft's stated definition, and it is also what HLSL produces for NaN: FSign of NaN propagates NaN, which a select would not reproduce the same way.

The guard checks that the instruction has exactly three operands, like the smoothstep guard does. That avoids misreading malformed input. One thing I still need to confirm is that the ext-set operand really is GLSL.std.450 whenever the `which` value matches. I assume the surrounding loop already checks that for the other repairs.

Separately, in the caller, RepairValues now runs a denormal flush for compute shaders after RepairIntrinsics. That is unrelated to faceforward and lives in its own header. Tests should pin down several cases. A zero dot product must give a zero vector. Positive and negative dot products must give -n and n. The float scalar path must emit OpFMul and not OpDot. Instruction ordering must stay correct, with the original result id kept in place.